Every korvalin-cli subcommand reads its own arguments by hand, so `info`, `extract`, `transpose` and the convert options each behave slightly differently. None of them can print help for its options. `info --json` is also produced by a long hand-written JSON writer. I want `info` on the same shared option parsing as the other commands, with a short description of the command and of each option for help. The JSON it prints must stay as it is: one line, whole tempos without a fraction, and a document that always parses even when names hold bad bytes.

Today `ParseInfoArguments` walks the raw strings. It treats `--` as the end of options, sets flags for `--json` and `--notes`, and rejects any other dash-prefixed word as an unknown option. It also refuses a second file and checks at the end that a file was given and that `--notes` comes with `--json`. The JSON comes from `BuildJson`, built on `TJsonObject`, `WriteJsonString`, `WriteJsonNumber` and a UTF-8 validator. That writer escapes control characters and DEL, turns invalid bytes into U+FFFD, and writes doubles with `to_chars`. `to_chars` gives "120" for a whole tempo, and a non-finite one is written as "null" by an explicit check. None of this code can describe itself for help, and none of it is shared with the other commands, which are moving to `CLI::App` too.

So I am turning the registration into a define step. `DefineInfo` receives the command's `CLI::App`, declares a positional `FILE` and the two flags with help text, and returns a `TCommandRunner`. The registrar gains a description string alongside the usage line. The parsed values live in a `TInfoArguments` held by a `shared_ptr` that the runner lambda captures, so they outlive `DefineInfo`. The lambda holds the parser by reference, which is fine only if the app outlives the runner. I should check that where runners are invoked. `Files` is a vector, not a single string, so I can keep my own messages, "FILE is missing" and "only one FILE is allowed", instead of letting the library word them. For the same reason the unknown-option check goes through `FirstUnknownOption(parser)`, keeping the old quoted message. I still need to look at how that helper treats single-dash words and `--`, since the old loop handled both itself.

For the JSON I am choosing nlohmann's `ordered_json` over keeping the writer. Insertion order keeps the keys in today's sequence. `dump` with `error_handler_t::replace` already substitutes U+FFFD for invalid UTF-8, which was most of what the custom string code existed for. The one visible trap is tempo: a double 120.0 would dump as "120.0". So `JsonTempo` returns an int64 when the value is finite, whole and below 1e15 in magnitude, and the double otherwise. A double dumps as the shortest round-trip text, and a NaN or infinity dumps as null, matching the old output. `keyName` becomes a JSON null unless a key was read or estimated, as before. Notes stay five-element arrays.

There are small byte differences I accept. nlohmann writes control characters with short escapes such as \n where the old code wrote \u00xx. DEL is no longer escaped. Both are still valid JSON, so consumers that parse the output see the same values. The order of usage errors also shifts slightly: an unknown option is now reported before an extra file, whereas the old loop reported whichever came first on the line.

Alongside this, the build needs nlohmann/json, and `<charconv>` drops out of this file. `CliCommand.h` needs the new registrar shape, `TCommandRunner`, `FirstUnknownOption` and the CLI11 include. `extract`, `transpose` and the convert options move the same way in the same step, so the registrar changes only once.

Tests should parse the `--json` output and check key order, a whole tempo printed as an integer, a fractional tempo round-tripping, and `keyName` null when there is no key. They should check that a title with invalid bytes still parses and that `--notes` yields five-number arrays. Each usage error needs its message: a missing file, two files, `--notes` without `--json`, and an unknown option. Help for `info` should list the description and both flags.